Publishing today reaches a site only over FTP, FTPS or SFTP, or by writing into a local folder. Many people host static pages on S3-compatible object storage or behind a WebDAV share, and they cannot publish the viewer and their games there without a separate tool. The publish dialog and the command-line publisher should also be able to upload into an S3 bucket (under a prefix, with region and path or virtual-host addressing) and into a WebDAV folder. Files the site rewrites while visitors read them should not linger in caches.

The client interface header describes one abstract client per worker, used on that worker's thread except for Interrupt. It has two remote implementations, FTP/FTPS on Poco and SFTP on libssh, plus a local-folder client. The engine works only through this interface: List, the pattern listing for clients whose listings may be cut, stores and Rename. So the natural place for new back ends is another factory beside MakeLocalFolderClient. One libcurl-based client can serve both S3 (Signature V4) and WebDAV, and the target's kind chooses between them. I prefer this to a separate transport layer in the engine.

The login struct is shaped for FTP, with a host and a port. An S3 client needs an endpoint, a bucket, a region and an addressing style. WebDAV needs a full folder URL. I'll describe these in a small target struct and reuse the login only for the credentials: the key id and secret for S3, or the user and password for WebDAV. Host and Port go unused. Describe() gives a single string for messages and for the destination's key. The live path probably sets the login host from it and the port to zero. Region defaults to us-east-1 when it is empty.

Object storage changes one assumption the engine probably relies on. A store replaces an object whole, so there is no need to upload under a temporary name and then rename. Folders are only name prefixes, so they cannot be renamed at all. I'll add a WritesWhole() query that returns false by default. The engine then has to ask it and skip the temporary-name dance, and Rename on such a client refuses. That engine change still needs doing. Objects also need a content type and a cache rule at upload time. ContentTypeFor and CacheControlFor map a site name to these. The catalogue and other files that change while people read them get only seconds of freshness; everything else may be cached longer. Each request is bounded by the settings' time-out and replies are size-capped. Redirects are refused rather than followed, so a misconfigured endpoint fails plainly.

The dialog needs storage rows, its tab order, settings persistence and failure texts that do not fall back to FTP wording. The command-line tool needs options for endpoint, bucket, region, addressing, profile and the WebDAV URL. Tests should pin down several things: the content-type and cache mapping, including short caching for the catalogue; Describe's format; WritesWhole on each client; Rename refusal on S3; and that a redirect reply fails instead of being followed.